Enlarging a picture currently hands the whole job to Qt's smooth scaling. When one axis grows and the other shrinks, the shrinking axis is probably not averaged the way our pure-shrink path averages it. Fine detail there can alias or drop out, so a mixed resize no longer matches what a plain shrink gives. Enlarging should also keep flat areas exactly flat, with no drift in colour or offset at the edges. I want every enlarging resize to be predictable and consistent with how we already shrink.

Today ScaleDib returns the source unchanged when the size matches and uses shrinkArea when neither axis grows. Any other case goes to src.scaled with Qt::SmoothTransformation and then to Format_RGB888. That last case covers both pure enlargement and mixed resizes, such as wider but shorter. For the shrinking axis of a mixed resize, Qt probably interpolates from a few source pixels instead of averaging every pixel it covers. So the result differs in kind from the area-averaged output that a pure shrink produces. I also can't be sure how Qt places sample centres or rounds its weights, and I want a uniform colour to come back exactly.

My plan is to split the job in two. First I shrink the axis that gets smaller with shrinkArea, to min(width, src.width()) by min(height, src.height()), and skip that step when neither axis shrinks. Then I interpolate up with a small bilinear resampler of my own. I could keep calling Qt and only pre-shrink, but then I still wouldn't control sample alignment or rounding.

The resampler builds tap tables per axis. Each tap matches output and input pixel centres, clamps to [0, s-1], and stores the weight of the second tap in 1/256ths. Horizontal and vertical weights each sum to 256, so with +32768 and a shift by 16 a flat area maps to itself, and 255 can't overflow. A one-pixel-wide source clamps to index 0 with both taps equal. A fraction close to one can round to 256, which is harmless because the complementary weight becomes 0. If either the output image or the intermediate image fails to allocate, I return a null image. The resampler reads three bytes per pixel, so src has to be RGB888 at this point. The early "return src" suggests it already is, but I want to check the conversion above. I should also check that shrinkArea copes with one dimension staying equal.

Tests should check four things. A flat-coloured image enlarged to odd sizes must stay exactly flat. A mixed resize of an image with alternating one-pixel stripes must show averaged values in the shrinking axis. One-pixel-wide and one-pixel-high sources must work. The output must always be RGB888 at the requested size.